Ctrl-I, Ctrl-M and Ctrl-[ are not distinct keys today. "C-[" parses to plain Escape (27), so a binding for it cannot be told apart from Escape. There are also no parse cases showing that C-i and C-m keep their own identity next to Tab and Enter. Terminals with extended or progressive keyboard reporting do send these as separate keys, and users want to bind them separately. When a program has not asked for extended keys, the keys should still reach it as the familiar control characters.

At present the parse table maps "C-[" to 27, the same code as Escape. So once parsed, a C-[ key is indistinguishable from Escape. That is the old model, where Ctrl plus @, [ or ? collapses to its control byte, as "C-@" collapsing to 0 and "C-?" to 127 show. With terminals that report Ctrl-I, Ctrl-M and Ctrl-[ as their own keys, that collapse throws away information users want for bindings.

I want these three kept as a letter or '[' plus KEYMOD_CTRL. "C-[" becomes '[' | KEYMOD_CTRL. "C-i", "C-I" and "^i" become 'i' | KEYMOD_CTRL, and "C-m" becomes 'm' | KEYMOD_CTRL. Tab and Enter stay 9 and 13, and C-Tab, C-Escape and C-Enter keep their modifier forms. Other letters such as C-a and C-x still collapse to control bytes, so the split is only for keys whose control byte equals a named key. The parser change itself lives elsewhere. This table pins the expected results, including the combined cases C-S-i and M-C-m, where Shift and Meta must survive next to Ctrl.

The output side has to match. Without extended keys, the encoder maps C-i, C-m and C-[ back to 0x09, 0x0d and ESC through a small legacy conversion. With extended keys it sends CSI u forms. Tab, Enter, Escape and Backspace read with Shift or Ctrl go out as plain keys, or as back tab for Shift-Tab and ^H for Ctrl-Backspace. The encoder tests should cover these cases. The parse tests here should pin that Tab and Enter still parse as 9 and 13.